Windowless setup for Qt is tied to making our own GUI application object. It picks the offscreen platform unless QT_QPA_PLATFORM is set, and it makes a private runtime folder. Code that builds its own application object without a desktop session, such as tests needing a particular device pixel ratio, cannot reuse that setup. Qt then warns, or tries to reach a display. The setup should be reusable on its own.

Today EnsureGuiApplication does four things in a row. It returns if a QGuiApplication already exists. It throws EGdiError if a plain QCoreApplication exists. Only after that does it set QT_QPA_PLATFORM to offscreen when unset, and, when XDG_RUNTIME_DIR is unset, create a private folder with mode 0700 and point the variable at it. Then it builds the application from static argc/argv. Anyone who wants a different application object, say one made with other settings, cannot get the environment part without also getting our object. Copying the environment code would duplicate the mkdir and naming logic.

So I'll move the two environment steps into a function of their own, PrepareWindowlessEnvironment, declared in the header with a comment on when to call it. EnsureGuiApplication calls it at the same point as before, so its behaviour stays the same. The function only fills in variables that are unset, so calling it twice does no harm and an explicitly chosen platform still wins. It only helps if it runs before the application object is constructed, and the header comment should say that. Callers elsewhere, probably test fixtures, still need checking to see where they should call it.